The GCC 12 release build fails, or warns under warnings-as-errors, in ReadTitle and in the hex formatting helper. The optimizer wrongly reports an overlapping copy for the newline-wrapped topic string, and probably flags the snprintf buffer too. The build needs to be clean again, with unchanged output.

ReadTitle builds `kept` by adding a ternary-chosen " - " or "" to a temporary std::string of the piece. It builds `reading.parts` as "\n" + joinedWords(topic) + "\n". Under GCC 12's optimizer the second expression is taken for an overlapping copy, a known false positive around inlined string concatenation with short literals. The code is correct; it only has to be rewritten in a form the compiler does not misread. I will build `parts` in place: assign a single '\n', append the joined words, then append the '\n' character. That gives the same string with no concatenation temporaries. The separator loop gets the same treatment, with an explicit `if` before appending " - " and then the piece appended straight from the string_view. I will add a short comment on the GCC 12 issue so nobody folds the code back into one expression.

The hex helper changes for the same build and probably for a similar reason. Its snprintf into a fixed 16-byte buffer becomes manual digit emission with left zero-padding up to `digits`. It must still give uppercase hex, print "0" for a code of zero, and never truncate when the value is wider than `digits`. Tests should cover the exact `parts` string for one-piece and multi-piece topics, including the " - " joining and the dropping of shared pieces. They should also cover hex padding, zero, and values wider than `digits`.